The configuration reader can parse values from the command line and the config file, but it cannot say back what it now holds. Operators and the daemon have no way to list the settings actually in effect after defaults, file and options are applied. I want every registered plain setting reported as a name and readable value, with list settings giving one entry per element, so the effective configuration can be logged or inspected.

Today `item_t::set` turns text into a typed value: INT, BOOL, STRING and IPADDRESS each cast `value` to their own storage and index into it, and USER is left to its owner. Nothing goes the other way. I'll add a reverse of `set` on `item_t`, `text(index)`, and keep it next to `set` so the casting knowledge stays in one place instead of every caller reinterpreting `void*` storage. INT uses `std::to_string` and BOOL gives "true" or "false". STRING is returned as-is. IPADDRESS is written as dotted address, a colon and the host-order port through `inet_ntop` and `ntohs`, which needs `<arpa/inet.h>`. An address whose family is not AF_INET is unset, so it renders empty. USER gives nothing, since its layout is unknown here.

A `settings()` method then walks `m_itemlist` in registration order. It skips items with no storage and USER items. A scalar is always emitted, even when its text is empty, so an unset value still shows up by name. A list item reads `*listcount` and emits one pair per element but drops empty ones, which are unused slots. The header needs both declarations, and any caller that logs or serves the result still needs a look. Tests should cover each type's text, an unset address giving an empty string, a list with a blank element skipped, USER items absent, and registration order kept.